The enemy behaviour files each reach for their own copies of basic helpers. The ending-ship sequence converts degrees to radians through the enemy-kind constants, and it plays its departure sound by looking up a sound handle and calling the playback routine directly. Other enemy kinds use a different kind-specific wrapper to do the same thing. I want the ending ship to use the same shared angle constants and the same one-call sound helper as the rest of the code. Then there is one way to do each of these, and the enemy-kind helper set can shrink without breaking this file.

Right now the ending ship uses KindPi in DrawTinted to turn its Facing into radians. UpdateEndingShip and the bobbing motion in RunEndingShip use KindDegToRad to place the two option parts and compute VelY. When SequencerFrames reaches 600 in StepBobbing, it plays the departure sound with PlaySoundHandle(SoundHandles[SoundDeparture], 1, 1). Elsewhere in the enemy code, PlayKindSound, which wrapped that exact call, is being removed. The Kind angle constants are being replaced by the shared angle header's FloatPi and RadPerDegree. The kinds 14, 21 and 31 files are moving over in the same way. This file has to follow, or it will keep depending on constants that are going away.

I'll include the shared angle header and switch to FloatPi and RadPerDegree. I'll also replace the raw handle lookup with PlaySoundEffect(SoundDeparture). I could point it at the old wrapper instead, but that wrapper is on its way out. Keeping the raw handle call would leave this as the one file that knows how sounds are indexed. Arguments of 1, 1 are probably what PlaySoundEffect passes, but I still need to check its definition so the departure sound keeps its playback mode. The same goes for the constants: FloatPi and RadPerDegree should have the same values as the old ones, possibly as float, so the rotation and the cos/sin offsets stay the same.

Nothing about the state machine changes. The 600-frame trigger, the switch to MoveClimb and StepLeaving, and the bob formula stay as they are. A test should pin the option positions for a known Facing and OptionRow, the VelY at a few MoveFrames values, and that the departure sound fires exactly once at frame 600. Before removing the old names, I also have to grep for any remaining uses of KindPi, KindDegToRad or PlayKindSound.